The damage table checks that every picture the reader yields is one ffmpeg also decodes, but not the reverse: it never notices when the reader leaves out a picture that ffmpeg shows of the damaged file. That gap hides a real loss. When a packet of another stream runs into the last picture's packet, the reader treats that picture as cut short by the file's end and drops it, although players show it. The reader should keep every picture of the recording that ffmpeg decodes. It should leave out a damaged one only where the end truly cut it short, or in a few known cases.

Today the test compares the run's result against ffmpeg's decode of the damaged file in one direction only. A picture we produce that ffmpeg does not is a failure. But a picture ffmpeg decodes and we silently drop goes unnoticed, unless mustRead holds and the whole count comes out short. For damaged files, which is most of this table, nothing checks it. I want the reverse check. For each picture in decoded that is missing from result, I look it up in whole, the undamaged recording's pictures. If it is there, it is a picture of the recording we lost, and that count must be zero in every row. If it is not there, it is a damaged picture, one the decoder partly guessed, and that count must also be zero unless the row has reason to allow it.

Two reasons are legitimate. The first is the end of the file cutting the last picture short. ffmpeg then shows its lower part guessed, and dropping it while counting it is what we intend. Those rows are already marked Counted::kBegunBeforeTheEnd, so I key on that rather than adding anything new. TsH264CutAt50 is such a row, and its comment should say the broken-off picture is left out and counted.

The second reason is rarer. After a loss inside the file, our decoder is never fed the pictures we left out before a damaged one. So it may not produce that damaged picture the way ffmpeg does, and the picture cannot match. I add a per-row flag, leavesOutDamaged, defaulting to false, so this tolerance is opt-in and explained at the field. PsMpeg1LostFromSecondSequenceHeader and TsHevcPacketsDropped probably need it, since both lose bytes inside the stream near pictures ffmpeg still shows. Those two rows are written positionally, and the new field sits at the end of Row, so I rewrite them with designated initializers. Then I set only the fields they use and the flag, keeping lostInside and seconds as before.

Writing the check exposes a reader bug that a flag should not cover. In LeaveOutCutFrames, a video stream's last picture is dropped unless it was cut at a frame boundary, or, when it was not the fed cut stream, LastPictureLooksWhole says it is whole. If bytes went missing inside that last picture because another stream's packet ran into it, the picture does not look whole. It gets subtracted as if the end had cut it. It was really damaged by a loss inside, and ffmpeg and players show it. So I treat a last picture as whole when any entry in es->doubtful has an offset at or after frames.back().offset. Such a picture gets the same treatment as any other picture a loss inside damaged. The lambda guards against an empty frames list and only runs when the other conditions have not already settled it.

There are edge cases to keep straight. A doubtful offset exactly at the last picture's start counts as inside it, hence the greater-or-equal comparison. A doubtful region before the last picture does not rescue it, so a true end cut after earlier damage is still left out. Duplicate pictures in decoded are checked by membership, not by count, which is loose but avoids false alarms from repeated identical frames. Non-video streams are untouched, since whole is already true for them unless they are the cut stream.

The test should pin down two things. No row leaves out a recording picture that ffmpeg decodes. And outside end-cut rows and the two flagged rows, no damaged picture ffmpeg shows goes missing. The failure messages should say which of the two happened.